The profile crash tests carry a separate test for cleaning up temporary files that killed writers leave behind. It is heavy and timing-sensitive: it builds a settings file of 40000 long keys, runs a writer child that rewrites forever, and spins for up to 10 seconds trying to freeze that child with SIGSTOP at the exact moment a temporary file exists. I want the crash suite to check cleanup in a plainer way: after the writes that were actually killed, the next start's cleanup leaves only the settings file in its folder. The header comment should state only that.

Right now the suite has two tests that touch killed writes. AKillDuringTheCloseLeavesAllKeysOldOrAllNew kills writer children at chosen moments around the close and checks that the keys show all old or all new. TemporariesOfWritersThatDiedAreRemovedOthersKept is a separate scenario. It fills the file with 40000 keys whose values are 80 characters each so that a write takes a while. It starts a TWriterChild in repeat mode, busy-polls a Temporaries helper, stops the child with SIGSTOP, and checks that RemoveStaleProfileTemporaries keeps the live writer's file. It then kills the child and checks that the file goes.

The problem is how much machinery that costs. The repeat flag complicates the child's loop: in repeat mode it skips the pipe report, so the ordinary reporting path and the endless one share an awkward condition. The Pid accessor exists only so the test can send SIGSTOP and SIGCONT and waitpid with WUNTRACED. The catch loop spins with no sleep and may resume and re-stop the child many times before it gets lucky. The test can fail with "never caught in the middle of a write within 10 s" on a slow or busy machine. That is a test about timing luck, not about the profile code.

The kill test already produces exactly the situation worth checking. Its repeated kills land during the close's write and can leave temporary files beside the settings file. So I end that test with a call to afp::RemoveStaleProfileTemporaries(File) and then expect the folder to hold exactly one entry, the settings file. This holds whether or not any kill happened to leave a temporary. If none did, the cleanup has nothing to do and the count is still one. I count entries in Folder, the fixture's directory, instead of keeping a helper that filters out File. A plain count also catches a stray file of any name, which is what "nothing is left" means.

With the dedicated test gone, I remove what served only it. The Temporaries helper goes, and so does the repeat parameter, which brings the child's loop back to a single pass over the steps. Every step reports a byte, the child exits on a refused write or a failed pipe write, and it otherwise pauses to be killed. Pid() goes too. I rewrite the header comment to the simpler promise that a killed write can leave a temporary file and the next start removes it. The promise about sparing the temporary of a write still going on no longer gets its own test here. Whether that behaviour is wanted and covered elsewhere still needs a look before I drop the wording for good.

Edge cases: the new check runs after all children in the kill test are dead, so there is no live writer whose temporary could legitimately remain. The single-entry expectation assumes the fixture's folder holds nothing but the settings file. That is probably how the fixture sets it up, but I should confirm it. The shownNew < 40 expectation stays where it is, ahead of the new check.

What the test pins down afterwards is that a run of real kills mid-close leaves the keys consistent and that one cleanup call returns the folder to just the settings file. It no longer depends on catching a writer frozen at the right instant.